The archive class carries the personal file and the practice server in one body. It branches on which store it is on, and server-only concerns are spread through the SQL code that both stores share: the wait watchdog, giving up on a silent server, reopening a lost session, announcing changes, and the snapshot for a copy. This makes the shared reads and writes hard to follow and easy to get wrong for one store. I want the SQL to stay one text over either store, with what differs between file and server kept apart. Behaviour must not change.

Today Archive::takeIn opens a server_watchdog::Watch on its own database. It restarts the watch from the progress callback after each batch, and if the watch fired it calls giveUpOnServer. runOnce, subjects() and the other reads each build their own Watch and check givenUp. saveCopy branches on m_server. For a file it runs VACUUM INTO. For a server it calls saveServerCopy, which reads everything inside a REPEATABLE READ, READ ONLY transaction under the watchdog, then opens a whole Archive on the part file and writes the rows into it with the same ids. All of this sits on one class whose state is m_state and whose server handling lives in members like reopenServer and sessionLost.

I am moving what differs into a store object that the archive holds as m_store: a file store and a server store behind one interface. The transfer code then asks m_store for watchedRenewing and announce, and reads the state through state(). Giving up on a silent server becomes the store's business and stops being an afterthought after the block. I pass nullptr as the query because there is no single query to look at here. I need to check that the server store's watchedRenewing still gives up when the wait runs out, the way giveUpOnServer did. The file store's version should just run the body.

The copy splits along the same line. The snapshot read is server-only, so it probably belongs in the server store's snapshotInto, the counterpart of the file store's VACUUM INTO. The part that writes the read rows into a new file and checks them is shared, so it becomes a free function, writeInto(part, sent). For that, Row, Records and readRecords can no longer live in this file's anonymous namespace. They move into an archive_rows namespace with a header of their own, and readRecords is defined outside the anonymous block with the same body: every subject, then assessments with ids in [first, last], or all of them when both bounds are 0. writeInto opens a FileStore on the part instead of an Archive. A bare file store is all it needs, and a full Archive would drag its own store and state along. It still returns Unwritable when that store does not open Ready.

The const on these methods has to go. A server read can now mark the store given up, and that changes state through m_store. So subjects, assessmentsOf, holdsAssessment, saveCopy and runOnce lose const, and takeIn and takeInWatched take a non-const Archive for from, since reading from it can give up its server too. useFile and useServer leave the header. Callers that switched an Archive between stores need a look, because switching stores is probably now a matter of building the archive on another store. The header no longer needs the watchdog or the socket and timer forward declarations.

I keep the state checks in takeInWatched as they are, only read through state(). This archive must be Ready, and from must be Ready or ReadOnlyNewer. The single announce for the whole transfer before commit stays. If announce or the commit fails, the failure still reports the statement's error when it has one and the database's error otherwise.

Tests should pin down that a transfer into a server archive still renews its wait per batch and still ends as given up when the server stops answering mid-transfer. A server copy should still produce a file with the same ids whose rows check equal to the snapshot read. A file copy should still go through VACUUM INTO, and the part should be removed on any failure. readRecords with and without bounds should return the same rows as before.